The driver tour checks only a single start of the application, from a fresh sign-in through to a finished sync. Nothing checks what the web profile keeps between starts. We need to know that a second start over the same per-user data directory finds the service page already signed in and can connect without the password. We also need to know that after signing out, a later start shows the sign-in form and has no session to connect with. Without this, a regression in where the profile is stored, or in what sign-out clears, would go unnoticed.

Today the single DriverTourTest case builds its screenshot and folder temporaries and starts the tour binary with a QProcess. It passes the shots directory, the folder, and the connect-to and CA arguments. It waits for the process, asserts a zero exit status, then reads standard output. Each printed path must exist inside the shots folder and be over 1000 bytes, and the filenames are compared against the fixed list of eight steps. The process inherits the test's own environment, so its web profile lands wherever the test user's real data directory is. That makes it impossible to show persistence across starts in isolation.

The tour program is gaining a --part option, as the background describes, with three values: sign-in, still-signed-in and signed-out. Each value runs one start's share of the staying-signed-in story. The test side needs to run that binary several times against one shared home. I'll pull the process launch, the exit checks and the screenshot validation into a helper, runTour. It returns the ordered screenshot names and takes extra arguments plus an optional home TempFolder. When a home is given, the helper creates subdirectories named after XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it. It points those variables at them in a copy of the system environment. This keeps the per-user state of every start in the temporary home and shared between starts, but away from the real user's files.

The helper now returns a value, so ASSERT_ macros can't be used inside it. They only work in void functions. I'll switch those checks to EXPECT_ there, and the callers assert on the returned list instead. If the process never starts or fails, the list comes back wrong and the caller's ASSERT_EQ stops the test. The folder argument also becomes a plain path rather than a TempFolder. The part runs don't use a folder, so the new test hands in an unused temporary.

The existing whole-flow test shrinks to calling runTour and comparing against the same eight names. It keeps the check that tour.txt reached the shared cloud. The new test registers its own user with the shared cloud so it doesn't disturb the demo account. It then starts the tour three times, each with a fresh shots folder, since the step names restart at 1 each run.

What the test should pin down is the sequence. The sign-in part yields sign-in, filled, signed-in and connected. After it, a Cookies file should exist as a regular file under XDG_DATA_HOME/Pelloran Driver/QtWebEngine/pelloran. This proves the profile is persistent and lives in the given data directory rather than off the record. The still-signed-in part yields still-signed-in, connected and signed-out. The signed-out part yields sign-in and not-connected.

The first two comparisons are ASSERTs: if an earlier start failed, the later ones would only report confusing follow-on failures. The profile path spelling, "Pelloran Driver" and "pelloran", probably matches the application and profile names set elsewhere, and I should confirm that against the driver's setup. Timeouts stay at the existing values for starting and finishing, which with three runs makes this test slow but bounded.